When an import of table text fails because the database itself refuses the change, the message the user gets is misleading. It is phrased as a fault of a particular line, as "Line N: …", even though no line or block of the input is to blame. It also never says what was being imported: the file or the clipboard. The same refusal can come when the import's transaction is opened or when a multi-table file is committed, and there it names no source either. Such refusals should be reported as a refusal of the import of that named source, without blaming any line or block.

Today a failure inside TableTextImport::Run is caught as a std::exception and passed to Stop(FailureMessage(e)). FailureMessage prefixes "Line %1: " whenever lineNo_ is positive, counting from headerLine_ for blocks. It picks "Error in ImportToTable: " or the general "An error occurred, :" depending on queried_. The text then goes through FailureText, which probably turns some known errors into a friendlier phrase. BeginImport and the commit catch in ImportTableBlocks only print "An error occurred, :" plus the DbError description. None of these paths knows whether the input came from a file or the clipboard.

The cause is that a database-level refusal is handled like a row error. Because lineNo_ is already set while rows are being written, the refusal is tied to whatever line was current. It cannot name the source, because the import object is never told what it reads. So the fix has two parts. First, the source has to travel to every place that reports. Second, a refusal has to be recognised before the line prefix is attached.

I will compute the source once in ImportToTable and in ImportTableBlocks by calling ImportedFile with the clipboard flag, or false for blocks, since blocks always come from a file. I pass it to BeginImport and to the TableTextImport constructor, which keeps a copy in a new member. That member is stored by value, not as a reference like labels_ and header_. In ImportToTable and ImportTableBlocks the string is a local that outlives the import, so a reference would work there. A copy is cheap and doesn't depend on that.

Recognition goes into a helper that takes the exception, a fallback text and the source. It returns a refusal message naming the source, or the fallback when the error is not a refusal. In Run I call it with an empty fallback. An empty result means an ordinary error, and then the existing Stop(FailureMessage(e)) path runs unchanged. A non-empty result means I roll back and show that text directly, skipping Stop. Stop probably phrases its message per line or block, which is exactly what I want to avoid. In BeginImport and in the final commit of ImportTableBlocks, the current "An error occurred, :" text becomes the fallback, so ordinary errors read as before. FailureMessage then returns its raw composed text without FailureText, since the refusal case is now decided before it is called. I should check whether FailureText had other callers or mapped errors besides refusals. If it did, that mapping has to move into the new helper or stay available, or those messages will regress.

Some edge cases need care. In block mode, a refusal during one block's Run rolls back the whole file's transaction. Run returns nullopt and ImportTableBlocks returns false, so no partial commit happens and the told messages are never shown. That matches the old failure flow. A refusal thrown before queried_ is set, or with lineNo_ at zero, must also take the new path. Whether Run's catch actually sees DbError or only generic std::exception depends on what the helper can inspect, so the helper must accept std::exception and check its type. The rollback in Run must not itself throw on a transaction the database has already dropped. That needs a look.

Tests should cover three things. First, a refused write during a single-table import, from a file and from the clipboard: the message names the source and contains no "Line" prefix, and nothing is written. Second, the same for a block in a multi-table file, with nothing from earlier blocks committed. Third, a refusal at begin and at commit, each naming the file. An ordinary bad row must still produce "Error in ImportToTable: Line N: …" with the right line number, counted from the block header for blocks.